The demo register class still sits loose in the device directory under its old c-prefixed name, apart from the other transport drivers. It should move in with the transport code under a plain name, and every test, benchmark and fuzzer that builds one must keep compiling and behaving the same.

The demo register is an iCOMDriver used by the workbook test in this file to play a real register over the protocol engine. Here ReportExportCarriesTheSalesFigures builds a cDemoRegister from Options with fast timing, hands it to cDeviceProtocol::Start, and runs RegisterTransfers against it. The class is being moved into device/transport and renamed DemoRegister. It also gains a transport scheme for selecting it from the command line, which probably explains why it now belongs with the other transports. Because the move leaves nothing behind under the old name, each user has to switch its include and its type name, this file included.

I'm making no behaviour change here. Options, the timing field and the Start call stay as they are, so the test should still pass as written. I could keep an alias under the old name, but that would leave two names for one class. The same renaming is needed in the other tests, the benchmarks and the fuzzer. A plain build of all of them is the check, and there is probably no need for a new assertion.